When an archive is built without UTF-8 names, each entry name is converted to the ANSI code page. A name the code page cannot hold loses characters, so readers see a mangled name. Two different names can also fold into one stored name ("café" and "cafè" both become "caf?"), and then one file overwrites the other on extraction. Readers that understand Unicode names should get back every true name. Every entry should come out as its own file in every reader, and archives should look the same as before to readers that only know the code page.

Right now StoredName picks the UTF-8 name when utf8_names is set and Utf8ToAnsi of it otherwise. It also appends "/" for folders. Nothing is kept for the name's UTF-8 form, and nothing checks for two entries getting the same stored bytes. The code page conversion is lossy, and that is the cause. The fix that fits the format is the Info-ZIP Unicode Path extra field. It carries a CRC-32 of the stored name plus the UTF-8 name. unzip and 7-Zip honour it, and other readers ignore it. I add it only when the name is not plain ASCII, since an ASCII name is already exact. I also skip it with UTF-8 names, where the stored name is the UTF-8 name.

Collisions need their own handling. I keep two sets on ZipBuilder, stored_names_ and utf8_names_, and clear both in Open. A new NameEntry produces the stored name and the extra field together. If the UTF-8 name is already taken, it gets "~2", "~3" and so on before the extension of its last part, in both forms. If only the stored form collides, only the stored form gets the number, and the Unicode field keeps the true name. The CRC must be computed over the final stored bytes, otherwise readers drop the field. Folders still get the "/" ending, now applied in NameEntry. The extra field also goes to NewEntry, into the queue item and into the local and central headers. The size check in AddFile has to count the extra. It also has to keep the total extra length under the 16-bit limit alongside the zip64 field.

The test should cover names CP932 cannot hold (Korean, emoji), "café", "cafè" and a literal "caf?". It should also cover a CP932 name and a plain ASCII one. It checks that unzip and 7-Zip in a UTF-8 locale restore every true name, and that CP932-only readers still see distinct stored names.